ViewerWindow exposes its chart, list, labels, progress bar, loading flag and sample table through public getters that only the tests use. This widens the class's interface for testing alone. The window should publish only real operations, and the tests should still cover the same behaviour.

Today ViewerWindow has public accessors: path(), chart(), recordingList(), notice(), cursorReadout(), progressBar(), loading() and samples(). The comment on apply() says tests may call it too. Nothing in the program seems to need these getters, and they tie the tests to member layout. Across the project, accessors kept only for tests are being dropped or made private: say(), fragmentNotice(), rescuedEarlier(), file() and showRange(). I'll remove these getters as well. apply() and the export methods stay public, and I'll reword apply's comment to say only that the watch calls it.

Without the getters, the viewer test reaches the widgets through findChild, by object name where there are several of a type. That only works if the list, notice and cursor labels carry the object names "recordingList", "notice" and "cursorReadout", so I need to check that the constructor sets them. Loading can no longer be polled, so the test waits until the list holds its three entries. showsWhole() gives way to comparing the scene span with 119 × 1.02. The test should still pin down the list text, the notice, the hidden progress bar, zoom and pan, and the readout.